The window link and window services headers each hand-write the same process-wide install/installed pair, and each has a file-scope pointer behind it. I want that "one installed implementation per process" plumbing defined once and shared, so these links stop duplicating it and new links can reuse it.

Today CWindowLink declares static install and installed, and its source file keeps an anonymous-namespace installedLink pointer. Every forwarding helper (cdPath, rootPath, languageOf, notifyLanguageChanged) reads that pointer directly. CWindowServices follows the identical pattern with its own pointer. The duplication is the only problem: behaviour is fine, but each new link copies the same boilerplate and comment.

I'll derive CWindowLink from a CRTP base, CInstalledLink<CWindowLink>, that owns the static pointer and provides install/installed typed to the derived class. A CRTP template rather than a common non-template base means each link gets its own separate slot and keeps its exact type, with no casts. Callers still write CWindowLink::install(...) and installed(), so the host code that installs the link probably needs no edits, but I should check it. The helpers switch from the raw pointer to installed(), and their null-window and no-link fallbacks stay the same. CWindowServices gets the same treatment. A test should install a link, confirm that the forwarders delegate to it, then uninstall with null and get an empty or null result back. It should also check that installing a CWindowLink does not affect CWindowServices::installed().